Emitting a capture to the editor currently copies the whole capture text into a JSON payload, and its preview image carries no size. Large captures should reach the page without that copy, and their preview should come with its width and height, so the page can lay it out before the image loads.

Today AppHandle::emit_event takes a const Json&. The capture code therefore wraps its shared capture string in a Json before emitting, which is a full copy of a possibly large text. set_value_preview takes only a PNG string, so PayloadStore keeps no dimensions. I am changing emit_event, and WindowHandle's forwarder, to take a PageValue. It holds either Json or a shared string. That lets the shared text travel by reference as far as AppCore, which can send it to the page as a payload reference. Converting it to Json at the boundary would bring the copy back.

set_value_preview will take a PayloadStore::Preview carrying the PNG with width and height, and it moves that through to the store unchanged. The null-core guards stay as they are. Callers that pass plain nullptr now need an explicit Json(nullptr) to stay unambiguous. Test callbacks move to PageValue and turn a shared string back into text. A test should pin that a shared text event still reaches the page as the same string, and that an empty or null shared text arrives as "".